The test helpers define the same temporary-folder class twice, in two namespaces (lumek::test and lumek::testing), with different accessors and folder prefixes. Tests should share one temporary-folder helper and one test namespace, so fixes land in one place and new tests need not pick a copy.

This file defines lumek::test::TempDir. Its constructor builds a folder with mkdtemp under the system temp path using the prefix "lumek-audio-XXXXXX". Its destructor runs remove_all and ignores any error. Its write member sends Bytes to a named file and throws if the stream fails. The registry helpers keep a second TempDir in lumek::testing whose path() returns the root. The dispatch tests also call pipe() on a TempDir. So the copies have drifted apart.

I am moving the class out to a shared temp_dir header and source, and the audio test header will include that header. I will delete these definitions here and keep read_bytes, which stays specific to audio. The shared class must keep path(name) and write(name, bytes) with the same behaviour, because the audio tests use both. I need to check the shared version's folder prefix and the pipe helper. The registry side moves to lumek::test as well. Tests should confirm that write round-trips through read_bytes and that the folder is gone once the object is destroyed.